Settings files that are not plain 8-bit text are handled badly. A UTF-16 settings file reads with every character above U+00FF turned into "?", and any write to such a file is refused outright. An 8-bit file is taken byte for byte, so accented names or non-Latin picture paths come through wrong. Users with picture folders under Japanese or Cyrillic names, or with captions containing emoji, cannot keep them. Reading should give the full text whatever the file's encoding. Writing should keep the file's own encoding, unless that encoding cannot hold the new text.

Today the header exposes IniText and IsUtf16Text. IniText turns a UTF-16 file (either byte order, with its mark) into 8-bit text: Latin-1 passes through, anything else becomes "?", and a surrogate pair becomes a single "?". Any other file's bytes are used exactly as they are. Write returns IniWriteResult::Utf16 for a UTF-16 file, and the refusal text says such files are not written as 8-bit text. Because of that lossy step, the round trip cannot work without losing text.

I want one rule. The in-memory text is UTF-8 whatever the file's encoding, and a separate settings_text module handles decoding, choosing the encoding to write, and encoding. An 8-bit file is read through a code page, passed in as ansi_. With no code page, as on Linux, valid non-ASCII UTF-8 stays UTF-8 and anything else is treated as Windows-1252. A write keeps the file's encoding, so an unchanged 8-bit file keeps its bytes. It switches to UTF-16LE only when a character has no place in the code page.

This removes the Utf16 result, the Utf16 refusal reason in its switch, and the two helpers from the header. Any other callers of those helpers still need a look. The 2047 value limit should count UTF-16 code units, as Windows does. Limited and CheckValue therefore compare against kIniValueLimit by code units. Truncation must not split a character.

The header comment needs rewording to match. The font comment elsewhere also now says its text is UTF-8. Tests should pin down several cases:
- UTF-16 files of both byte orders read CJK text whole and are written back in the same order.
- An 8-bit file stays byte-identical where nothing changed.
- An 8-bit file becomes UTF-16LE, every key kept, once it must hold Cyrillic.
- Each code-page case decodes as the rule above says.